When a request is released, the current secret-scrubbing zeroes only the login and user password members under PRM, which are PWD, OLDPWD, NEWPWD and PDW. Two other kinds of secret stay in memory. One is the directory bind password, sent as bindps. The other is a user's SNMPv3 authentication and privacy pass phrases, which sit inside an SNMP object as APP and PPP. These should be wiped the same way. Every other member, including other SNMP fields, should be left alone.

Today WipeSecrets walks the top-level object looking for the PRM member. It then walks PRM's own members and calls WipeString on any string whose key is in a fixed list of four names. It walks the members instead of looking keys up because nothing here may throw while a request is released. Adding bindps is only a matter of extending that list. The SNMP pass phrases are one level deeper, inside PRM's SNMP object, so a flat key match on PRM cannot reach them. Making the wipe recursive would be wrong, because the existing test expects NESTED/PWD to survive: only PRM's own members carry passwords. So I'll move the key-match loop into a small noexcept helper that takes an object and a list of keys. I'll call it once on PRM with the password keys plus bindps. Then, for the member named SNMP, if it really is an object, I'll call the helper again with APP and PPP. The get_ptr checks keep this non-throwing. A missing SNMP member, or one that is not an object, is skipped, as is a non-string value.

The test should add bindps and an SNMP object holding APP, PPP and an unrelated AP. It should check that each secret ends up empty and that its original buffer is all zeros. It should also check that SNMP/AP, USER, NESTED/PWD and the PWD outside PRM are unchanged.